The tour's target highlight computes its on-screen rectangle with its own copy of the design-to-editor scaling. The paint code, knob placement and lab glows all scale the same layout coordinates through the shared geometry helpers. The tour should map knob and component bounds to editor pixels through that same conversion, so the highlight always matches what is actually drawn.

Right now getTourTargetBounds works out sx and sy by dividing the editor width and height by EditorGeometry::designWidth and designHeight. It then rounds each of x, y, width and height on its own with roundToInt. That happens in two places, once for a knob circle (cx − r, cy − r, 2r, 2r) and once for a component rectangle. The same arithmetic is spread across paint, placeKnob and the lab glow painter, which are moving to EditorGeometry::scaleFor and EditorGeometry::toEditor. Leaving the tour on a private copy invites drift if the mapping ever changes.

I'll build the knob's design-space rectangle, pass it and the component bounds through toEditor with getWidth() and getHeight(), and take toNearestInt(). Rounding the scaled float rectangle with toNearestInt still rounds each field separately, as now. The guards on knob.r > 0 and comp.getWidth() > 0 stay the same, and so does the empty fallback. A test should check that a known knob and a known component, at a non-design editor size, map to the same rectangle that toEditor gives.